On Linux, a download only gets a desktop notification once it has finished. While the file is still coming in, nothing appears, and the transfer cannot be stopped from the desktop. I want a notice that stays on screen for as long as the download runs, with a Cancel button. When the download ends, its end notice should take that notice's place rather than stack a second one beside it. A cancelled download's notice should simply go away, and nothing should be left on the desktop once the application stops.

Right now the freedesktop poster treats every toast as a fresh notification. It sends Notify with no replaces id, waits for the outcome if the toast is watched, and knows nothing else. The application side is about to post a running notice tagged by download id, then an end notice under the same tag, or a withdraw when the download is cancelled. So the poster has to remember which server id belongs to which tag. It also needs a way to close a notification and to mark one as persistent. Persistent should mean an expire timeout of 0; ordinary notices keep -1.

I keep the tag-to-id mapping inside the poster rather than passing server ids back to the application. Those ids are a D-Bus detail. The tag works as a generic handle that any poster could honour, and the application already builds it as a string from download_tag.

The awkward part is timing. A short download can end before the server has replied to the first Notify. If I look up the tag and find no id yet, the end notice would become a second notification. So a tag whose reply is still pending has to hold back the later post, or remember it, until the id arrives, and then send it with that id as replaces_id. Withdraw has the same gap. If the id is known, I call CloseNotification. If it is still pending, I close the notification as soon as the reply comes. After a withdraw the tag is forgotten, so the next post under it starts a new notification. When one notification replaces another, the replaced toast's wait must end. I report Failed for it, so its callback is not left hanging and a later click counts only for the end notice. On destruction, any persistent toast still shown gets closed; non-persistent ones can expire on their own.

The fake notification server needs to report closes as well as notifies. Its lines can arrive interleaved, so I generalise the pending buffer to hold both kinds. next_line_starting then picks the first line with the wanted prefix and keeps the others for later. next_closed parses the id after the "closed " prefix.

The tests should pin down several things. Two posts under one tag, back to back, must produce a second notification whose replaces_id and id equal the first's. The running notice has expire_timeout 0, the end notice -1, and the first outcome is Failed. Withdrawing a shown tag closes that id, and a withdraw issued before the reply still closes it once the reply arrives. A post after a withdraw gets replaces_id 0. For shutdown, I post a persistent toast, then wait on an ordinary unwatched one. Replies come in order, so by then the first id is known. After the poster goes out of scope, the server should see that id closed.